Dropping many employees from the unaffiliated window onto the unit list is slow. Each dropped row goes into the list separately, so thousands of rows cause thousands of separate insertions and layout passes. A large drop should land quickly, with the same rows in the same order.

Today TakeDrop accepts the drop and builds a set of the ids that were actually placed. It then walks drop->Rows(), skipping any employee not in that set and clearing strKind. Each remaining row goes in through m_pModel->Insert(at++, ...), starting at beforeRow, or at rowCount() when there is no target row. Every call is its own insertion, so the view probably lays out again once per row. That is the cost with thousands of rows. I will collect the filtered rows into a vector, reserving drop->Rows().size(), and call Insert once with the whole batch at the same start position. Order and the skipping of departed employees stay as they are.

This needs an Insert overload on the model that takes a vector of rows. It should probably do a single beginInsertRows/endInsertRows over the block. I still need to check that overload and how it handles an empty vector, since every row may be filtered out. The benchmark is reworked to drive TakeDrop through a real CEmployeeDrop on a shown view, then doItemsLayout. It should pin down the list's final row count and how many rows are left in the unaffiliated window.